The tube (extrusion) exporter can't produce its GDL text without the live 3D window. It asks the window for the Solid, Structured and Closed checkboxes and for the profile and path scales. It reads resolutions and start and end angles from a numbered array of doubles. It reports progress straight to the window. So the generator can't run headless in tests or benchmarks, and its inputs are opaque indices. The tube output should depend only on the settings handed to it, with progress and yielding routed through the caller. The emitted text must stay exactly as it is today.

Today `testocrea_tube_gdl` gets its inputs from several places. `maschera()` calls `finestra::opzione(0/1/2)` for Solid, Structured and Closed, and builds the mask from them. That mask starts at 48, adds 3 for solid and 64 for structured, and subtracts 48 for closed. The profile and path scales come from `finestra::scalaProfilo()` and `finestra::scalaPercorso()`. The resolutions are `platform::CInt(g.dati[0])` and `g.dati[1]`. The path's start and end direction angles are `g.dati[14]` and `g.dati[15]`. During the loops it calls `finestra::progresso` and `scrittura::cedi()`. The function is therefore tied to a window singleton and to a numbered array whose meaning lives only in comments and in whoever fills it. The benchmark shows the cost: before generating anything, its `setUp` has to fill `daticreatred` index by index and push text into the `fin_3d` controls.

The fix is to read everything from a typed settings value carried on the generator, `g.imp`. It has named fields: `risoluzioneProfilo`, `risoluzionePercorso`, `scalaProfilo`, `scalaPercorso`, `angoloInizio`, `angoloFine`, and an `opzioni` struct with `solido`, `strutturato` and `chiuso`. `maschera` takes that struct as a parameter instead of reaching into the window, and `testa` passes `g.imp.opzioni`. Progress and yielding go through `g.avanza` and `g.cedi`, so whoever builds the generator decides where they go. A headless caller can drop them, as the benchmark does by passing `nullptr` to `creazione`. Whether a null sink really makes `avanza` a no-op still needs a look.

I could keep `g.dati` and only hide the window calls behind a small interface. That would leave the index numbering in place, though, and the revolution exporter and the point tests are moving to named fields at the same time. The tests now set `spigoliVirtuali`, `spostamentoX` and `spostamentoY` instead of indices 9, 16 and 17. A half-migration would mean two sources of truth, so the tube exporter goes fully onto the settings struct and drops the `finestra3d.h` include.

The numbers must not drift. Resolutions were `CInt` of a double and become plain ints, so whatever fills the settings has to round the same way the conversion did. The progress values stay as before. The profile loop reports 0 to 50, with 0 when there is a single element. The path loop reports 50 to 100, with 50 for a single element. A final reset to 0 follows. The `nper > 0` guard around the final direction point is unchanged, as is the `+1` or `+2` in the preallocated path count. The angle arguments move from `dati[14]` and `dati[15]` to `angoloInizio` and `angoloFine` and must keep their meaning, since `aggiungiFunzione` formats them into COS and SIN terms.

Other code has to follow. The revolution exporter gets the same `maschera(const Opzioni&)` treatment and reads `angoloRivoluzione`. It also stops mutating the shared profile and reflects a local copy instead. The benchmark and the tests drop the window setup and capture the returned text. Anything that used to fill `daticreatred` from the window now has to build the settings struct instead. I'll need to check every place that does that.

Tests should pin down the mask for each combination of the three options, so 48, 51, 112, 115 and the closed variants. They should also check that the tube text matches byte for byte what the window-driven path produced for the same settings, and that resolution and scale are taken from the settings rather than from any global. A generation run with no progress sink should complete without touching any window.